The virtual machine's main header has grown too big. It declares everything in one place: compiled code (Chip_VM_Code), the shred stacks, shreds and their temporaries, the status snapshots, the shreduler, the message queues and the machine itself. A change to any one part means editing and recompiling against the whole header, and the opening comment describes all of it at once. Split the header so that code, shreds and the shreduler each sit in a header of their own, and leave this header to the machine, its messages and its queues. Code that includes this header must keep compiling unchanged. Also fix the comments that name the wrong file for the decoded loop.

Right now this header declares everything in the virtual machine. That covers Chip_VM_Code with its NativeKind enum, instruction array, reg_depth and decoded pointer. It covers Chip_Shred_Stack and its margin rule, and Chip_VM_Shred with its maps, links and Temp list, along with the free temp functions chip_hold_temp, chip_adopt_temp, chip_release_temps and chip_pass_temps. It also holds the two status records, the whole Chip_VM_Shreduler, and the constants they use: the stack sizes, CHIP_VM_WAKE_TOLERANCE and CHIP_VM_MAX_FRAME_CHANNELS. Only after all of that come the messages, the queues and Chip_VM itself. The top comment describes every part in turn. Because of this, anything that only needs a shred's fields pulls in the whole machine.

I plan to move the code declarations, the shred declarations (stack, shred, temps and, probably, the status snapshots) and the shreduler into three headers of their own. This header then includes all three. Forwarding headers without moving anything would not help. Putting the types in a new file but still declaring them here would mean two places that could drift apart. Including the new headers from this one is what keeps every existing includer compiling. Nobody has to chase includes across the tree.

Some forward declarations have to move, and the shred header must still be able to name Chip_VM. Chip_VM_Shred holds a Chip_VM* vm_ref, so Chip_VM needs a forward declaration over there, and it no longer needs one here because the class is defined in this file. The same goes for Chip_Instr, Chip_Decoded, Chip_VM_Shred and Chip_VM_Status: their forward declarations leave this file. Chip_Event, BBQ and Chip_UGen stay, since the messages and the machine still use them. The shred and shreduler headers will probably need their own forward declarations of Chip_Event, BBQ and Chip_UGen. <map> is no longer used here once the maps move with the shred and shreduler. It should go with them, and I need to check that nothing left in this file relies on it. CHIP_VM_QUEUE_SIZE and CHIP_VM_NO_PRIORITY describe the machine, so they stay here. The wake tolerance, frame channel limit and stack sizes move with the types that use them.

The comments need rewriting. The top comment should now say only what Chip_VM does: compute() runs every shred due by now + 0.5, and run(frames) alternates compute() with the shreduler's advance. It should point to the other headers for the rest. The paragraph about a shred's reference on its start code and the ugen registry belongs with the shred. The comment on run_decoded and the one in the register-stack helper header both name chip_vm_decode.h as the home of the loop. The loop is meant to live in chip_vm_exec.h, so I will correct both. I still need to check that chip_vm_exec.h exists and holds the loop.

There are a few edge cases to watch. The include order among the three new headers must not form a cycle. The shreduler needs the full Chip_VM_Status because it holds status_record by value, so the shreduler header includes the shred header, and the shred header includes the code header only if it needs more than a pointer. Default arguments such as CHIP_VM_MEM_STACK_SIZE in Chip_VM_Shred::initialize must be visible where they are declared.

There is nothing new to test for behaviour, because no logic changes. The check is that the whole project builds as before, along with one source file that includes each new header on its own. That shows each header stands alone. The existing suite should then pass unchanged.